In a zoomed editor window, pressing a fraction of a pixel just outside a freq-span slider handle's grab box can still register as a hit on the slider, yet no handle gets grabbed. The slider should treat any press that its hit test accepts as grabbing the handle. Otherwise edge clicks feel dead or behave inconsistently.

Today mouseDown decides which handle is grabbed by passing the sub-pixel e.position.x and e.position.y to isInGrabBox. The component's hitTest, however, receives whole-pixel coordinates. In a zoomed window a press can sit a fraction of a pixel outside the low handle's box. The hit test rounds that point inside the box and accepts the click, but mouseDown sees the unrounded position and misses the handle. The press then probably falls through to grabbing the band or to nothing. The fix is to compute px and py from the integer e.x and e.y, so the grab decision matches what hitTest saw. I prefer this over making hitTest use fractional coordinates, because hitTest only ever gets ints.

The test uses shelf mode (mode 2), where only the low handle exists. It presses at lowX() - 10.05 and first asserts that hitTest accepts the rounded point. It then drags 37 pixels and checks that the host sees exactly "begin 0", "value 0", "end 0". That shows the press grabbed the low handle, that the drag pushed a value for it, and that nothing changed outside that gesture.